Two lines in the HUD control tests run past the project's column limit. One is the `needed` width calculation in the HUDTextPopUpButton width test. The other is the HUDSegmentedCell left-image expectation in the picture-names test. They stand out against the wrapped lines around them and would likely be flagged by the formatter. Wrap them to fit the limit, with test behaviour unchanged.

The `needed` width in WidthIsTitlePlusSevenPlusArrowAroundItsCentre sums three values: the horizontal advance of "Dimensions" in a bold 10-pixel font, plus 7, plus the rounded arrow image width. It is written as one long declaration. In PictureNamesOfTheirStates, the check that `HUDSegmentedCell::buttonImages(0, 3, false).left` equals "HUDPopUpButtonLeft0" also sits on a single long line. The longer neighbouring EXPECT_EQ calls already break after the first argument and align the second under it. These two lines are simply the ones that were never wrapped. The project's exact column limit is probably what the formatter config says, and I should confirm it there rather than assume a number.

The fix is purely about layout. For the declaration, I break after the `=` and indent the expression, which is how a formatter would do it, so I don't have to split the arithmetic. For the EXPECT_EQ, I follow the existing style: break after the comma and align `QStringLiteral` with the first argument. No values, names or assertions change, so the tests should pass exactly as before. Other files may get similar wrapping, but nothing new needs testing here.